The tests still set the current conversion profile through the general settings object, VideoUserConfig. Ownership of the current profile is moving to the user profile store, VideoProfileUserConfig, which already supplies the profiles by id. The convert-queue tests should select their profile through that store, the same way the other test suites are being updated, so they keep building and keep exercising the real owner of that state.

In this test file, init() calls setCurrentProfile on the VideoUserConfig instance it already holds for setMerge and setPostTaskAction, and passes it the MP3 profile "1200". stopEndsTheRest and entryAddedDuringTheRun do the same through VideoUserConfig::instance() with the video profile "1004". Each profile record already comes from VideoProfileUserConfig::profileForId. The current profile, and probably its currentProfileChanged signals, now belongs to the profile store, and the sibling tests switch over, so these three calls should go to VideoProfileUserConfig::instance()->setCurrentProfile with the same ids. The long lines also need wrapping.

init() still needs the VideoUserConfig pointer for merge and post-task action, so only the profile call moves. The local config variable stays, and so does the include, if the file has one. I am not adding a helper or a stored store pointer, because TestConvertPanel::init() and TestCommandBars use the inline instance() form and matching them keeps things consistent. Behaviour should not change: MP3 still runs one thread per file, and "1004" still runs one entry at a time. The existing assertions about concurrency and stopping therefore still check that the queue follows the profile the store reports. No new test is needed. What matters is that the queue reads its profile from the store rather than from a stale copy in the settings object, and that still needs a look in the queue code itself.